The check that application folders resolved from the real environment follow the app identifier sits in the path-scope tests and goes through `default_base_folders`. It belongs with the folder-resolution tests, expressed through the same resolver those tests already cover, with the same guarantees.

Today `DefaultBaseFolders.ApplicationFoldersFollowTheIdentifier` lives in the path-scope test file and calls `default_base_folders("app.calvex.desktop")`. It checks several things. APPCONFIG, APPDATA, APPLOCALDATA and APPCACHE, when they resolve, are absolute and end in the identifier. APPLOG's parent is the identifier. TEMP resolves, while DOWNLOAD and UNKNOWN do not. An identifier of "../escape" yields no APPDATA. The FsFolders suite already exercises `base_folder_resolver` with hand-built user folders, including rejecting "../x". The environment-backed case is really that resolver fed with the user folders taken from the environment, so I want to test that composition directly in FsFolders. I would rather not keep a separate convenience wrapper tested in an unrelated file.

I move the test into FsFolders and build the resolver from `UserFolders::from_environment()` and the identifier. The assertions stay the same. I keep the skip when HOME is absent, because the app folders cannot resolve then, but TEMP must still resolve. The path-scope test file then no longer needs the base_folders header, so I drop that include. Any remaining callers of `default_base_folders` probably still need a look.